When a JPEG carries further pictures directly after its end of image, as multi-picture files and camera bursts do, the carver stops at the first end of image. It leaves the rest of the file behind as fragments. The size should cover every picture that follows straight on. A picture that starts on a sector boundary may be a separate file, and should stay separate. A trailing picture that is cut off should not count as part of the file.

Right now `JpegStructure::Marker` sets `State::End` as soon as it sees EOI. It sets `m_stop` to the byte after the code, so the walk never looks at what comes next. To follow on, I let a caller switch this on with a sector size. With it off, the walk ends at the first EOI as before. At an EOI I check the end offset. If it falls exactly on a sector boundary, the walk ends there, because the next bytes may be an unrelated file. Otherwise I remember that offset as `m_lastEnd` and expect FF D8 next. After those two bytes I go back to the normal marker walk.

The tricky part is deciding when what follows the EOI is not a picture. The answer is to route it through `Break()`: if there is a remembered end, `Break()` reports `End` at that offset and never `Broken`. A following picture that is only partly present never reaches its own EOI. So I need an end-of-data hook that turns a walk still `Going` into an end at `m_lastEnd`. Whoever runs the walk has to call it, which probably needs a look in the scanner. The analyzer passes the sector size on the start sector. Tests should cover two and three chained pictures, a second one cut in half, and a first one ending on a boundary. In the boundary case the second picture should be carved on its own, and the sizes should agree on both the scan path and the whole-file path.